When a control raises an error while the error box from its previous failure is still up (for instance, a repaint behind the modal box fails again), another box opens on top of the first. This can cascade into a pile of boxes. Only one error box should be up at a time; errors raised meanwhile should go to the warning log. Once the box closes, the next error should show normally.

Today `Guarded` catches the exception, returns false, and reports the text through `UIServices`, which records it in `MessageLog` and runs the message hook. While that box is modal, the event loop keeps running. A paint or other event in the same control can raise again, and its own `Guarded` call reaches the same reporting path, so a second box opens inside the first. Nothing seems to note that a box is already up. I want the guard itself to note it, probably with a flag set for as long as the box is showing. While the flag is set, a nested failure is written as a Qt warning with the exception text and no box is shown. The nested `Guarded` still returns false. I won't put the suppression into `UIServices` as a whole, because messages that are not errors must still show. I also won't queue the nested errors for later, because a control that fails on every paint would then flood the user once the first box closes. The flag has to be cleared even if showing the box itself throws, so a scoped reset is the safer form.

The test uses a message hook that raises again through `Guarded`. It should check that the hook runs once, that `MessageLog` holds only the first text, and that the nested text appears as a warning. A later failure, after the box is gone, must show and be logged as the second entry.